When the category or work-kind list fails to reload after closing the list editor, because the database is held or unreadable, the combo box is wiped and the dependent grids reload against nothing. A failed read should leave the list already shown in place and stop the dependent reload. It should also report the error only once rather than once per read. Cancelling later should retry the list that failed.

Right now LoadCategories and LoadWorkKinds call tryLoad, ignore its result, and then always clear cbK or cbT and fill it with whatever came back. After a failed read that is an empty list. cmEdK_Click and Command2_Click then go on to call LoadAreas, or LoadWorkItems and forgetVanishedItem, against an empty selection. Each failing read outside m_loading also pops its own message box. I will make both loaders return whether the read succeeded. On failure, if the combo already holds entries, they return early without clearing it. The caller skips the dependent reload. If the combo is empty there is nothing to keep, so it still gets cleared.

I record the outcome in m_categoriesLoaded and m_kindsLoaded. cmdCancel_Click and Command4_Click can then retry the list before reloading rows. I wrap the editor's modal and the reload after it in a db::LoadSession. tryLoad asks LoadSession::sayOnce before showing a box, so a held database waits and is reported once. Tests should pin down three things: a failed reload keeps the old entries, the areas and items are not reloaded, and Cancel retries the list.